Today there is no way to save all ledger data to a portable file or to restore from one. Users need a backup they can export and import again, reached from the data settings, so that moving machines or recovering from a mistake does not lose their accounts and transactions.

AppState is the central owner of the app's services. Its header forward-declares each service, keeps a raw pointer member defaulting to nullptr, and offers a const getter. Screens reach services through that getter. There is no backup service yet, so the settings page has nothing to call when the user clicks Export or Import. I'll follow the same pattern as ReportService and ImportService: forward-declare the class, add an m_backupService member, and add a backupService() accessor. Screens should not build the service themselves, because it needs the shared database and transaction repository and should live with the AppState as its QObject parent.

The initialize() code has to construct the service with m_database, m_transactions and this. It should also point the service's safety directory at dataDir, probably so a restore has a place to keep a copy first. The header stays light by using a forward declaration, not an include. Tests should cover export and then import through the data settings page via backupService(), including a restore into the same database it came from.